TLQuickSort::Sort recurses into both halves after each partition. On some inputs, such as an ascending-then-descending "organ pipe" sequence, the middle pivot splits off very little at each step, so recursion depth grows roughly with the number of elements and large arrays can overflow the stack. The sort should keep a small stack depth on any input. It must still sort correctly and still report SetNumDone for every range it completes.

Right now Sort(lo, hi) picks the middle element as pivot and runs a Hoare-style do/while scan with SortCompare and ExChange. It then calls itself on lo..j and on i..hi, and calls SetNumDone(hi) last. Depth depends entirely on how balanced the splits are. With organ-pipe input the middle pivot peels off very few elements per partition, so the call chain grows with the input size. The fix that suits this code is the standard one. I move the partition step into a private helper, Partition(lo, j), which takes j as an in/out reference and returns i. Sort then loops: it recurses only into the smaller side and continues the loop on the larger side. That bounds depth at about log2(n) frames whatever the pivots turn out to be. I also consider an explicit stack of ranges, but it would change the order in which SetNumDone is called much more.

The SetNumDone contract needs care. Previously each range reported its own hi after both children had finished. I keep that by saving each loop range's end in a vector and emitting them in reverse once the loop ends. Inner ranges then report before the outer ones, as they did before. The case hi < lo simply skips the loop and returns 0. The header gets a private Partition declaration. The test should build a 20,000-element organ-pipe array and check three things: it comes out sorted, SetNumDone fires, and the span of stack addresses seen inside SortCompare stays under 64 KiB.